Every place that parses a JSON file in the watchdog and host code frees the resulting cJSON tree by hand. The boot-count reader does this too. One forgotten free or early return leaks the tree. Ownership of parsed JSON should end automatically when it goes out of scope, consistently across all readers.

Right now bootcount_read takes the raw cJSON pointer from read_json_file. It passes that pointer to record_damage and then calls cJSON_Delete before acting on whether the record is damaged. That works today, but it relies on nobody ever adding a return between the read and the delete. The same pattern repeats in the boot check, the upgrade step record, and lcmd_init_all. So I am moving all of them onto a scoped owner, JsonTree, from common/json_tree.h, rather than patching each site with extra deletes.

In this function I wrap the read result in JsonTree and pass root.get() to record_damage. I keep an explicit root.reset() where the delete used to be, so the tree is still released before the damage message and the rest of the function, as it is now. A null root from a missing or unparseable file has to stay harmless both for record_damage and for reset. A test should confirm that damaged, oversized and valid files still give the same counts and messages.